The host's `fit` command should read a points file exactly as `import` does. Today it only copes with a whitespace-separated file with position first, and the user has to pass `--position-unit` and `--time-unit`. A log saved from a spreadsheet has a header that names the columns and their units, puts time first, uses semicolons between columns and a comma as the decimal point. `fit` should accept that file with no unit flags. It should say where it took the time column and its unit from. When it skips an unreadable row, it should report the row's real line number in the file, worded as `import` words it.

The current `ReadsPointsAsImportDoes` test proves very little. Its file opens with a plain "position time" line, then space-separated rows with position first. The units come from `--position-unit mm` and `--time-unit s`, and the test expects stderr to begin with `file:1: skipped "position time"`. All that shows is that a leading text line gets dropped. On the import side, rows are now read by a shared reader before the editor sees them. That reader works out columns and units from the file's header, and the editor gets a copy of the prepared text. Probably `fit` still goes its own way, and I need to check that it uses the same reading.

I'll rewrite this test instead of adding a second one. The header becomes "Time (s);Position (mm)", time moves to the first column, semicolons separate the columns, and dots are turned into commas. The header and the junk row contain no dots, so that replacement leaves them alone. Dropping the unit flags matters: the motion can only end up with `ATIME[s]=` and `TPOS[mm]=` if the units came from the header. Checking for `time from column 1 "Time" in s (from the header)` pins down both where the column was found and where its unit came from.

Because the header is now read on purpose, it is no longer a skipped line, so I need a different bad line to check the skip message. I put "lost;sample" after sample 250. The header is line 1 and sample i sits on line i+1, so the bad row is line 252. Expecting `file:252: skipped "lost;sample"` as the start of stderr checks the wording, that the line number counts the header, and that nothing else was reported before it. The exit status must still be 0.